The test shim that fakes the kernel's line-error counts from the file named by VL_TIOCM_ICOUNT_FILE calls getenv on every count request, which can come from any thread of the program under test. It should settle which file it reads once per process, so every request behaves the same way.

Today vl_icount_from_file calls getenv("VL_TIOCM_ICOUNT_FILE") on every call. It then opens the file, or returns 0 when the variable is unset or the open fails. The ioctl hook can probably be reached from any thread of the program under test, and getenv is not guaranteed to behave if anything else touches the environment at the same time. So I want the variable read exactly once. A pthread_once guard around a small reader that stores the result in a static is the plain way to do that, and it fits better than a lazily set pointer with no guard. I still need to check that pthread.h is included. The cached pointer is the environment's own storage, so this assumes nothing in the process rewrites that variable later.

Only the variable lookup moves. The file is still opened and read on each call, so tests can still change the counts between readings. This matters because ComProcess::lineErrors now returns nothing when connect got no base, instead of taking its first later reading as the base. A test should check that counts reported after connect are the file's values minus those at connect. It should also check that a port with no counts at connect (variable unset, or the file missing) keeps reporting none, even once the file appears.